The main and About windows take their colours and style from whatever the desktop theme supplies. Under a dark or unusual theme the fixed layout looks wrong. The menu bar's height also varies with the style, so the client area's sizing is off. Both windows should look the same on every system.

At present buttonFace() in the window builder reads the button colour from QGuiApplication::palette(), so it follows the platform theme. The main window never sets a palette, so its widgets inherit the system one. A dark theme mixes system colours with our hard-coded light-yellow list background. The window's initial size is the layout's client width and height converted from twips, plus menuBar()->sizeHint().height(). That menu bar height depends on the active style, so the size probably changes from system to system as well.

I'll give every top-level window one shared fixed palette and make buttonFace() read from that same palette, so generated controls and the window agree. The style also has to be pinned. In MainWindow this must happen before the resize call, because the style decides the menu bar's height. The About window needs the same treatment, with the style pinned before Form_Load. A test should check that buttonFace() and the window palette match each other whatever the system palette is, and that the computed window height stays the same across styles.